The scene now writes board names as well as driver names, and those names contain characters such as '/', '-', '_' and '.'. There are no letter shapes for these, so they come out as random bits and the text cannot be read. Each of these characters should be drawn as a legible glyph, like the letters and digits already are.

The kLetters table maps each character to a 5 x 7 pattern placed in an 8 x 16 cell. Any code missing from the table keeps random bits, according to the comment. Driver names apparently fit the existing set of letters, digits and space. Board names probably include a slash, hyphen, underscore or dot, and those currently come out as noise in the middle of otherwise readable text. The fix that matches how the table already works is to add one entry per missing character, in the same style: a diagonal slash, a middle bar for the hyphen, a bottom bar for the underscore, and a two-by-two block low in the cell for the period. I also update the comment to mention board names.

I still need to check the exact characters board names use, since any character left out will stay random. A test should render a string containing each new character and confirm the cell matches its pattern and not random bits.